Before `upgrade` installs a download, it checks the file with `--version`. That check has two gaps. When it times out, only the download's own process is killed, so anything the download started keeps running. If the upgrade itself is interrupted during the check, the download is not stopped at all. And when the target needs sudo, the download is installed without ever being tried. The check should leave nothing of the download running, whatever happens. The sudo path should try the download as well. If the temporary directory cannot run programs, the upgrade should say so plainly and tell the user to set TMPDIR.

Today `checkRunsHere` starts `staged --version` with `process::start`. It then polls `waitpid` with `WNOHANG` every 10 ms until the limit passes. On time-out it sends `SIGKILL` to that one pid, reaps it, and reports "no answer to --version within %d seconds". Any child the download forked is left behind, because only the leader is signalled. If the upgrade receives `SIGINT` or `SIGTERM` mid-check, nothing kills the child either. A bad or malicious download can therefore leave a process behind that outlives `zelmor`.

The fix is to run the check in its own process group, so one `kill(-pgid, SIGKILL)` reaches everything it spawned. I could add `setpgid` and a negative kill inside this polling loop. But stopping the group when the whole program is being ended needs cooperation from the signal handler. That belongs in the process module, next to `posix_spawn`, and not in the upgrade code. So the process module gets a `spawn` that can set `POSIX_SPAWN_SETPGROUP`, plus `runGroupFor`.

`runGroupFor` returns the exit status, or an empty optional on time-out, and records live groups in a small lock-free table. `endListedGroups` can kill those groups from a handler. Ending signals are blocked between the spawn and the listing, so no signal can land while the group is still unrecorded. Slots are freed before reaping, so a reused id is never hit. Whether the program's existing signal handler calls `endListedGroups` still needs a look, and it may need wiring.

With that in place, `checkRunsHere` shrinks to mapping results. A start error becomes `notAProgram` with the error message. An empty result becomes the same time-out text as before. A non-success status becomes "--version gave " plus the status text. The `sys/wait.h` and `csignal` includes are no longer needed here.

The second gap is in `replaceBinary`. `stageAndRename` tries the copy it stages beside the target. When that fails with `EACCES` or `EPERM`, we go straight to `sudoInstall` with nothing tried. Since sudo installs `source` itself, `source` is what should be checked, so I run `opts.check(source)` before the sudo notice. Staging another copy somewhere runnable would try a different file from the one installed, so I try the real one.

That raises two edge cases. First, the temp file is created 0600, so it cannot be executed. I `fchmod` it to 0700 after the download is written and before closing; it stays private to the owner, and the comment on the temp file should say so. Second, TMPDIR is often mounted noexec. The check would then fail as "not a program", which would mislead the user. I test the directory with `statvfs` and `ST_NOEXEC` and abort with a message naming the directory and suggesting TMPDIR. If `statvfs` fails, or the platform lacks `ST_NOEXEC`, I assume programs can run and let the check speak for itself.

Tests should pin several things down. For `runGroupFor`: exit 0, exit 3, killed by `SIGTERM`, and a hang that hits the limit. In every case, a grandchild the script started must not be left running afterwards. A missing program should yield the usual "executable file not found in $PATH" error. At the upgrade level, a download whose `--version` starts a child and hangs should leave nothing running. It should also leave no staging or temp files, and the installed binary should be unchanged. The sudo path should now reject a download that fails its check.